The simulated host currently treats any help topic on a notice as a breach of the contract. That rule is backwards for us. Every notice and dialog the module shows should name the help topic that explains it. The host should report a notice that has no topic, or a topic the help does not contain. It should also let a test type keys on a waiting notice: Enter, a button's number, Escape, or F1. F1 should open the notice's own topic and leave the notice waiting. Then tests can check that every notice leads the user to the right help page.

Today HostShowMessageBox checks OwnModule and then, if helpTopic is non-null, reports "ShowMessageBox with a help topic" and marks the call as not kept. Once drawing is done, a waiting notice answers DialogCancelled under EscapeNotices, and otherwise probably depends on Interactive mode. A test has no way to feed it particular keys. The cause is a plain inversion of the rule. The module is now meant to attach a topic to every notice through a table keyed by the notice's first message. Under the current host, every such notice would register as a problem.

I will replace that check with a topic check shared by ShowMessageBox and RunDialog. A null topic reports "<operation> without a help topic". A topic that is not in Side.HelpTopics reports "<operation> with the help topic X, which the help lacks". One alternative is to accept any non-null topic. That would miss typos and topics that drift out of the help files, so the host keeps a list of known topics. When the list is empty, any topic counts as known. That keeps existing tests that never set HelpTopics from breaking. The lookup is case-sensitive, so "contents" on a dialog fails against "Contents". I want a test case that pins that down.

For keys, I will give the host a queue, NoticeKeys, with a cursor. Each key maps to an answer. An empty key or "enter" gives 0. "esc" gives DialogCancelled. "f1" opens help through a HelpOpened hook and keeps reading keys. A digit below the button count gives that button. Anything else means nothing and is skipped. If the queue runs out, the old EscapeNotices and interactive paths still apply. A notice with no buttons returns 0 before it reads any key, so it never takes keys from the queue.

In the breach table, the old "notice with a help topic" case changes meaning. With HelpTopics set to Contents and NotFound, "Contents" is now clean and the case expects an empty problem. I will add cases for a null topic, an unknown topic ("Elsewhere"), and a dialog with "contents". Every case in the loop needs Side.HelpTopics set.

A new test should call ShowMessageBox with topic "NotFound" and four texts, two of them buttons. It should check that Enter answers 0, "1" answers 1, and Escape answers DialogCancelled. F1, F1, "1" should answer 1 and open "NotFound" twice. The sequence "5", Enter should ignore the missing button and answer 0. No keys at all should answer 0, as in a batch run. Every case should leave the contract kept. Elsewhere, the module's notices need their topic table and the registration tests need to assert each topic. Those changes go with this one but belong to other files.